Tab building needs two fixes. When the net's 2D vertex table is nearly full, building a tab should stop and report a distinct status, leaving the net's triangles untouched. Origami nets also need small right-angled tabs at the four corners of the sheet. Each tab's two legs should be one sixteenth of the sheet's shorter side. The tabs should belong to no face or face group. If the vertex or triangle tables cannot hold all four, none should be drawn and the shortage reported. A drawn net should never end up half-tabbed or silently truncated.

Today the tests drive tab construction through FitTabsUponTriangles, passing false as the second argument every time. The shape, copy and alternation cases never use that flag, so the entry point carries a parameter these callers ignore. I am replacing it with BuildTabsUponTriangles, which takes only the polyhedron. Every existing call site in these tests, in the shape test and the CopyTabs test, moves to the new name. Other callers across the project still need a look so that none keeps passing the old flag.

The per-edge work goes into MaybeBuildTab. It returns early unless the triangle's edge has its tab flag set and the size setting is at least the minimum tab size, compared as a float. The outer side is the side away from the triangle's third corner, so a tab lands outside whichever way the face turns. If the two slanted sides of a tab would cross, they meet at the middle of the edge, giving one apex triangle instead of two. Before appending anything, it checks whether netVertexCount has reached kMax2DVertices minus 2. If it has, it sets kPolyStatusTabVertexLimit and returns. The test names this "status four", which is how the status reads to a user. Triangle exhaustion is checked separately and reports kPolyStatusNetTrianglesExhausted.

Origami corner tabs need their own routine, AddOrigamiTabs, rather than reuse of the edge-tab shaper. Those tabs hang off glued edges and take the face, group and fragment of their triangle. A corner tab sits inside the sheet at a corner. It has legs along the two sides meeting there and belongs to no face, so its triangles carry netFace and faceGroup of -1 while still being marked isTab. The leg length comes from the shorter side of the sheet divided by sixteen, not from the tab size setting.

The important edge case is partial output. Four corners means the routine must check capacity for all four before it writes anything; otherwise a full table could leave two or three tabs and a confusing net. So both the vertex and triangle budgets are checked up front. On shortage the routine sets the matching status and leaves netTriangleCount and netVertexCount exactly as they were.

For tests, I want a triangle with one tab-flagged edge, ear-clipped, with netVertexCount set to kMax2DVertices minus 2. It should report the tab-vertex status and still hold only its one triangle. For origami I use a 4 by 2 rectangle from (-1,0) to (3,2). With the vertex count at kMax2DVertices minus 12, or the triangle count at kMaxNetTriangles minus 4, it must report the right status and change neither count. On an empty table it must produce exactly four triangles, all tabs with no face or group. Their absolute areas should sum to four times 0.125 squared over two. The first tab should be (-1,0), (-0.875,0), (-1,0.125), which pins the corner ordering, the leg direction and the one-sixteenth rule at once.

The header comment gains a mention of origami corner tabs. The MaybeBuildTab tests take that name in place of FitTabs, since the per-edge builder is what they exercise.